When memory runs short, a cloud edit job can throw out of its worker thread. This can happen while the request is being built or sent, or while its answer is being posted back to the message thread, and it can end the host process. Even when it does not, the session may never hear how the edit ended. The job should survive low memory and always report an outcome, treating a failed send as no answer.

Today `CloudEditJob::runJob` calls `edit.send` with a fresh template copy and then posts a lambda capturing a weak reference and the answer to the message thread. If the session is already gone after the send, it stops there. Any allocation failure escapes. That covers copying the template, sending, noting an error, and building or posting the lambda. An exception thrown out of a thread pool job is probably fatal to the host, and the session's edit turn would wait forever for a `finishEdit` that never comes. The sibling jobs (internet check, user sync, projects sync) are getting the same treatment, wrapping their work in catch-all blocks.

I catch anything from the send and fall back to an empty `CloudEdit::Answer`, so `finishEdit` still runs and the edit queue moves on. Posting is the step that must not be lost, so I move it into a `handOver` helper. It retries after a short sleep (`handOverRetryMs`) until the post succeeds or `sessionGone()` reports the session has stopped. I deliberately don't bound this by time: giving up would strand the edit turn, and a stopping session ends the loop. The earlier `sessionGone` check after the send is dropped, because the loop covers it. The header needs the new declaration and constant. A test should force a throw from send and confirm `finishEdit` receives an empty answer. It should also confirm the retry loop exits once the session goes away.